Pressing Enter after typing a drawing number into one of the toolbar's series, standard or variant pickers does nothing today. The user has to click Search. Enter in any of the three pickers should run the same search as the Search button, with the same messages.

Each picker is an editable QComboBox made by addPicker with the NoInsert policy, so Return in its line edit is dropped. The only way to trigger a search is the Search action, which emits command("Search"). The editable combo's line edit keeps the key. I could connect each line edit's returnPressed signal, but the combo may still act on Enter itself. An event filter on the line edits can claim the key, return true so nothing else sees it, and emit command("Search"). That way the outcome, including the "does not exist" message, is exactly the button's. So I install the toolbar as the filter in addPicker and override eventFilter, declared in the header. It reacts to both Qt::Key_Return and Qt::Key_Enter, and only for the three pickers' line edits. Everything else goes to QToolBar::eventFilter.

A test should press Return or Enter in each picker and check that the drawing opened matches the typed numbers. Another key, such as Right, must leave the drawing unchanged. A number not in the catalogue should produce Search's own message and leave the window on its drawing.